The overview panel ("Обзор") is slow. It redraws the whole scheme with the full renderer: every section, every station symbol, and a station query. At this size the stations are only specks. It also redraws on every paint where the panel's size differs from the last build, so dragging a dock splitter on a large network re-renders repeatedly and the UI stalls. The panel should show just the lines of the scheme in the current marking mode. While the panel is being resized it should keep showing its old picture, and it should redraw once after the size stops changing.

Today `OverviewMap::rebuild` sets up two `DataSource`s, one for sections and one for stations. It points `st.mainPic` and `st.mainPeregons` at the canvas and the section rows, then calls `renderFrame` with `genOn` true and `names` false. That runs the frame's section query and then the station query, and draws `DrawStations` symbols on top. For a picture the width of a dock panel, the station pass is pure cost. `paintEvent` calls `rebuild()` whenever `current()` is false, and `current()` includes the size check. So every paint during a live resize pays for a near full render of the network, which is what makes resizing feel stuck.

I am splitting the fix in two. The picture should contain only sections, so I add a query of its own, `overviewSectionsSql(rusFilter)`, next to the other SQL builders. It returns the two ends and `Doroga.KodContry` for every `Peregon` joined to its `Doroga`, filtered by the marking's condition. The overview needs no bounds and no generalised variant, because the frame is the whole scheme. `rebuild` then sets the canvas scale to the letterboxed kadr, fills `st.kadrScale` from `canvas.view()`, opens that single source, and calls `DrawPeregons` with `st.palette.net`. That is the same routine the map uses for its sections, so colours and country handling match the main map. `mainPic` and `mainPeregons` become null, because nothing should treat this canvas or these rows as the main map's. A failed open still goes to `reportFailure` and leaves the old image in place.

With the overview no longer a caller, the `names` parameter of `renderFrame` has no use. I drop it and restore the unconditional `DrawStnNames`, and trim the header comment. I chose this over keeping `renderFrame` with another flag to skip stations. The flags were bending the main map's renderer into a thumbnail drawer, and a direct `DrawPeregons` call is simpler than threading more switches through it.

For resizing I add a single-shot `QTimer` member with a settle delay of 250 ms. Its timeout rebuilds and calls `update()`. In `paintEvent`, if there is an image built for the current marking mode and its pixel size differs from `size() * devicePixelRatioF()`, I restart the timer instead of rebuilding, and the painter stretches the old image meanwhile. Any other staleness with the size unchanged, such as a first paint, a new marking mode or another reason `current()` fails, still rebuilds at once. Because the deferred path requires `m_builtMode == rusMode`, a mode change during a resize still redraws immediately.

Edge cases. The first paint has a null image, so it builds straight away rather than waiting. When the timer fires, `rebuild` may still return early if the main map is rendering or has ended, or if the panel is under 2 pixels wide or high. If it returns while the main map is rendering, that existing path probably repaints later. The comparison multiplies by the device pixel ratio, which has to match how `Canvas` sizes its image, so that check is worth a look on high-DPI screens.

The overview test should change. A resize followed by a paint must not bump `builds()`. Then, after pumping the event loop with a timeout, `builds()` should go up by exactly one and `image().size()` should equal the new widget size. The resize should be relative to the current size, so that it really differs from the last build whatever the default layout is.